Feeding the virtual microphone costs far too much CPU. Each 20 ms frame written by the playout tick wakes libpulse's threaded main-loop thread twice: once to send the write and once to handle the server's request. Together that costs about as much as decoding and playing out combined. Writing a frame should wake no extra thread, so the feed gets cheap without losing what it does now. Every frame must still arrive in order and bit-exact, a stall must still be heard as silence, and a fast tick must still be trimmed so latency does not grow.

Today the feed stream sits on the shared Connection, which runs a threaded main loop. write() takes the main-loop lock, checks pa_stream_get_state, writes with pa_stream_begin_write and pa_stream_write, and returns. The loop's thread then wakes to flush the write, and wakes again when the server's request comes back. shouldTrim reads pa_stream_get_latency with interpolated, auto-updated timing and drops a frame when the lowest value over kTrimWindowTicks stays above 35 ms. Everything else (modules, the event subscription, the stream) is guarded by that same lock.

The extra cost comes from the thread model, not from the work itself. The fix I want is a stream on a connection of its own whose pa_mainloop is not threaded, and which the tick iterates itself. The other file gives me PlaybackLink: open with a Spec, run() that iterates without waiting and stops after a bounded number of passes, ready(), drain(timeout), and runFor(ms). In write() I run the loop once before writing, to read requests and notice a dead stream, and once after, to send the frame. The tick is awake anyway, so nothing else wakes. Another option is to keep the shared context and merely thin out the timing updates, but the threaded loop would still wake for every write and request, so that misses the cost. The modules and the subscription stay on the shared Connection, because they have to keep working between sessions.

Locking has to change with it. The link has no main-loop lock of its own, so I guard it with mLinkMutex. write() only try-locks it: the tick must never wait while restartStream or closeIdleStream opens, drains or closes a stream, and a miss there just returns kIOReturnNotAttached for that frame. closeIdleStream reads the sessions counter under mLinkMutex, which restartStream also holds. teardown closes the link under mLinkMutex first, draining only if the connection is alive, and only then takes the main-loop lock for unsubscribing and unloading. That way the two locks are never held together. create() stops opening the stream inside publish(). It publishes under the main-loop lock, then calls restartStream when a stream is wanted, so the settle period is spent running the link for kSettleMs rather than sleeping. Sleeping would leave the server's messages unread.

Trimming can no longer lean on interpolated latency, because replies are only read when the tick runs, so that estimate drifts. Instead I measure the queue in bytes as tlength minus pa_stream_writable_size, from the stream's buffer attributes. It trails the real queue by less than one frame. The steady value just before a write is one frame, or two when the sink takes a frame just before the tick. So the threshold becomes more than two frames, and a tick that is on time never loses one. noteMicLatencyUs still gets a figure, converted from bytes of mono S16 at kMicRate. If the attributes are missing or writable size returns (size_t)-1, I skip that tick.

Edge cases. If the server dies, run() then ready() turns false, and I mark the feed broken and go quiet, as before. If a drain times out, PlaybackLink cancels the operation, so its callback never reaches a dead stack. The link's destructor disconnects at once, which is why a close without drain drops what is left.

The test should still check that every frame arrives, counted, in order, with one silent gap for the stall. It should also count context switches of libpulse's "threaded-ml" threads over the writes and cap them at 15 for 150 frames, where a threaded loop doing the sending would run to 2–3 per frame.